The show's 45-degree perspective, with near plane 0.1 and far plane 100, is built by hand in more than one place: the reshape handler and the greeting scene's set-up each reload it through GLU. The copies can drift apart. They also tie these files to GLU. One shared way to load the show's projection for a given aspect ratio is wanted.

Today reshape sets the viewport and builds the projection itself, guarding against a zero height by using 1 for the aspect ratio just before gluPerspective. It switches to GL_PROJECTION, loads the identity, calls gluPerspective(45, aspect, 0.1, 100), and returns to GL_MODELVIEW with a fresh identity. setUpGreetingModels in the timeline repeats the same sequence with a fixed ratio of 1.33333. I will move this into one helper, loadShowPerspective, in effects/perspective.h. It takes only the aspect ratio, so the field of view and clip planes live in a single place.

Both callers drop their GLU include. The zero-height guard stays in reshape, because the helper just takes the ratio. The greeting scene keeps its 1.33333 on purpose, and a comment will record that. The helper has to leave the same state that gluPerspective did: GL_MODELVIEW current with an identity matrix. A test should compare its projection matrix against the GLU result for a few aspect ratios.